A chip's flash write must run to its end even when the worker is asked to stop, while every other wait in an SPI slot session still honours that stop. Today the write scope gets this by blanking and later restoring the stop token inside a context the caller passes in. That is fragile and leaves the session without a context of its own. The session should own its SPI context and hand writes a separate one that cannot be stopped. A test should prove this.

Right now SpiSlotSession builds a local SpiContext in its constructor, uses it for SpiControllerInit, and throws it away. SpiGetGrant, IdentifyFlash and SpiReleaseGrant take no context at all. FlashWriteScope is handed a mutable SpiContext reference. It saves that context's stop token, clears it, and puts it back in its destructor. So the "write can't be interrupted" rule depends on a shared context being mutated and restored in the right order, and any other holder of that context loses the stop for as long as the scope lives. I'll make the context a member of the session, built from the access's io, clock, console and the worker's stop token, and pass it to every SPI call, grant and release included. WriteContext() then returns a copy whose stop is a default std::stop_token, which nothing can stop. FlashWriteScope takes the session, calls Enter with session.slot(), and keeps that copy. Its destructor no longer restores anything, only releases the inhibitor and leaves the gate. The jobs test that built a throwaway context just to reach the scope should drive the gate directly. The spi controller tests need the new context argument. Identification results also get written back to flash_records for the reports.

The new test should load one simulated flash, build a session with a stop_source's token, and request a stop after identification. It should then check that the write context's stop is not even possible, that the session's own context sees the stop request, and that io and clock are shared between the two.